Loading a large saved document is slow and memory-hungry. Every chunk is inflated and decoded on the one thread that also applies it, and the decoded history keeps every change's ops and a second copy of its deps, although the ops are only needed to write a chunk again. Large loads should take less time and hold less memory.

A document loaded from a whole save, from a chain of incremental saves, or merged into a copy that already has part of the history must still match the source and re-save to bytes that load. Damaged or truncated input must fail with an error that points at a chunk.

Today `load_snapshots` walks the chunks in turn: it inflates each one with zlib, then `read_chunk` decodes and applies it on the same thread. Every entry in `history_data` keeps its full ops and its deps, and `record_change` copies those deps into `history` as well. After a load, `Document::load` keeps the input bytes as a single sealed entry, but only when `loaded_changes` equals the history size and `loaded_chunks` is at most 1 + size/256. For a big document this means one thread does all the work, and the decoded ops of every change stay in memory for good.

My plan has three parts. First, move the chunk format into its own header. Second, read chunks through a pipeline that decodes the next chunk on a second thread while this thread applies the previous one. Third, drop the ops of changes that sit inside sealed chunks and decode them again from the change's bytes when `encode_snapshot` needs them. The deps will live only in `history`, so `encode_snapshot` has to count them with `deps_of(i)` rather than `c.deps`. I am dropping the whole-input heuristic rather than tuning it. The chunk-application step can decide more precisely: a chunk is kept as sealed bytes only when it is full and continues the sealed part. Its ops then go back to the decoding thread, since that thread allocated them and should free them.

The cases I worry about come from that sealing rule. Incremental saves taken at change 500 and 2900 produce chunks that straddle the runs sealed in between. A whole save merged through `load_incremental` into a document that already holds the first increment must not be sealed in the wrong place. In every case, whatever a reload keeps as its saved form has to load again.

The test needs a document large enough to engage the second thread: 3000 commits, each inserting 48 random characters at a random position, with a whole save over 100,000 bytes. It should check that the whole save and the concatenated increments both reproduce the source's JSON and heads, and that their re-save loads. It should do the same for the merged copy. A flipped bit mid-file must fail with a message containing "chunk ", and truncations at a third, a half and one byte short must all fail.